Storing a small whole number in a variable formats its digits and writes a text for that record every time, even though the same few values recur constantly in loops and counters. Small whole numbers should reuse ready-made texts so these stores are cheaper, with the visible value unchanged.

Today NumberText::WriteTo formats any whole value with platform::FormatWhole and hands the digits to StoreNumberDigits. StoreNumberDigits skips 'P' records and otherwise writes the text through WriteNumberText, so a counter going 0, 1, 2, … pays for formatting and writing text on every pass. SharedWholeTexts already holds a text for each whole number below kSharedWholes. I want a record to point at that shared CString and keep its number via KeepNumber, instead of getting digits of its own.

I share only when it is safe. The number must be in range and the record must not be 'P'. The record must either have an empty m_strDef or already hold a shared text, which I recognise by a whole m_memoNumber in range whose entry's c_str matches the record's own. A record with a text of its own keeps the normal path, so its buffer is reused and not dropped. When the record already holds this number's shared text, is 'N', and has the matching m_memoLength, I return early and change nothing. If the record passes neither check, the function returns false and touches nothing, and WriteTo falls back to formatting. WriteTo guards with 0 ≤ number < 256, matching the header's 0 to 255.

Whether WriteNumberText avoids writing into a shared buffer in place, when a record holding one later gets a large number, still needs a look. Tests should cover storing 0 and 255 (shared), 256 and negatives (formatted), and a 'P' record. They should also check that a record with its own text is left to the normal path, and that storing the same small number twice in a row stays correct.